The arrow keys should page a monitor-log replay only while a replay is actually running, and a firmware upload should stop wherever it is whenever the packet timers are stopped. Today an upload can keep pumping packets after everything else has halted. The main window should also no longer own the old firmware writing dialog.

Today keyPressEvent calls MonPrevPage and MonNextPage directly for Left and Right. Replay has become its own piece of the window, with replayActive, stepReplay and setReplayButtons, so the keys should go through a replayKey(direction) helper. That helper probably checks whether a replay is active, the same way the buttons' enabled state does. It should not page the raw previous and next functions blindly. Enter and Escape must still do nothing.

StopPacketTimers only stops mainLink's timers. The firmware upload now lives in an object (m_firmware) with its own pump, so stopping the link alone leaves it running. I make StopPacketTimers call stopPump() whenever m_firmware exists, so every path that halts traffic also ends the upload where it stands. destroy() also no longer deletes writingDialog. The member and its ownership need a look in the header. I also add includes for the upload and monitor classes.

A test should pin down three things. An arrow key with no replay active does nothing. StopPacketTimers during an upload stops the pump. StopPacketTimers with no upload does not crash.